The inflate tests overlap. One test checks that short reads from the source are not taken as the end of the stream. A separate test checks that bytes after the final block are reported as left over. Both build a deflate stream and decode it through a source, so they repeat setup and add little.

I want one test that covers both behaviours across the same range of read sizes, with no loss of coverage. That keeps the suite shorter and easier to maintain.

Right now `ShortReadsFromTheSourceAreNotItsEnd` deflates `files()[3]` at level 9. It decodes the stream through `viaSource` in pieces of 1, 7 and 4096 bytes and checks `ok` and the output. `BytesAfterTheFinalBlockAreLeftOver` deflates `files()[1]` at level 6 and appends the four bytes "tail". It decodes in a single call and asserts that `leftOver` is 4. These are the same pipeline with different inputs, so I can fold the trailing bytes into the short-read test. I will add a piece size of `UINT32_MAX` so that one run reads the whole stream at once, as the separate test probably did through the default argument.

The tricky part is `leftOver` when reads are short. The decoder stops at the end of the final block. With small pieces, the tail has probably not all been pulled from the source by then, so the left-over count depends on the piece size and should not be pinned to 4. I will require exactly 4 only for the `UINT32_MAX` read and leave the count unconstrained for the other sizes. That gives up no real guarantee. Every piece size must still decode `ok` to exactly the original data despite the trailing garbage, which the old short-read test never checked. I will join `ok` and the byte comparison into one expectation tagged with the piece size, so a failure names the read size. The name should state both behaviours.